When the IMO panel has the weather criterion checked, the booklet's limiting-KG tab should also honour it. The report's verdict should do the same. Today those paths probably judge against the six intact criteria alone. So a booklet can quote a KG limit that the condition's own report would fail on wind and roll. The wanted behaviour: while "btn_checkbox_vento" is checked, the maximum KG holds criterion 7 as well, with the wind data from the weather dialog, and the table names "Critério 7" when it is the one that limits. Unchecked, the result is the six-criteria limit as before.

The max-KG tab takes a displacement, runs a sweep and fills a table of rows. Each row has a KGmax and the number of the criterion that bounds it. The IMO panel in the main window can also apply the weather criterion (severe wind and rolling), with inputs entered through the WeatherDialog. The booklet launch probably passes along only the intact criteria. So the limit it reports ignores the box the user has checked, and it can disagree with the report for the same condition. I want the request the booklet sends to carry the WeatherInputs whenever the checkbox is on, and nothing when it is off. I also want the result to record which case it ran, so the table and any later check can tell them apart.

I prefer to forward the checkbox state at the moment of the run rather than freeze it when the booklet opens. The test will toggle the box with the booklet still open and calculate again. The second run must drop back to criteria 1 to 6 and clear the stored weather inputs. The same inputs should feed the report's verdict, so that a weather failure shows up as a failing criterion 7.

The test loads a Wigley hull and gives it one windage item, 200 m² at a lever of 12 m, with phif at 40. It checks the box, opens the booklet on the KG tab, sets a displacement of 2000 and calculates. With the box checked, it must raise no message and return a single row limited by criterion 7. That KGmax must come out near 4.3504, and column 3 must read "Critério 7". The result must also carry weather inputs. Unchecking and recalculating must give a limit from criteria 1 to 6 that is more than 0.1 higher, with no weather inputs stored.